When I define age groups for an input variable and close the age group editor without defining any, the input values for the chosen sexes get wiped. The existing input should stay untouched in that case. Also, after "Store data", the storage grid window should open so I can see what was stored.

In InputEditor::Define, once AskBeforeDestroying passes, the code clears env_.CurrentAgeGroups and runs the age group editor. Then, for every chosen sex, it clears that sex's records in env_.Disease.InputRows and rebuilds them from the groups. If the editor closes with an empty list, the rebuild runs over no groups and leaves the records empty. I will return early when CurrentAgeGroups.Groups is empty. That check has to come after the editor runs and before the loop, so the records are never cleared. Checking only whether the editor was cancelled would miss the case where it was accepted with no groups.

StoreData hands both grids to env_.Storage but does not show them. I will add an optional ShowStorage callback to the environment and call it only when it is set. It runs at the end of StoreData, and only if the men's ReceiveGrid succeeded, because that call returns early on failure. The main window probably wires ShowStorage to its own ShowStorage. Tests should check three things: an empty editor result keeps the existing InputRows, a defined set still rebuilds them, and ShowStorage fires after a successful store but not after a failed men's store.